The table test that checks PortClosed is always the last event a connection reports covers second PortWritten and PortReceived callbacks that straddle the close. It does not cover printer status. When one received chunk holds two status frames and the close begins while the first frame's callback is still running, the second frame could still be delivered after the close has begun. Applications treat a closing handle as finished, so a late status callback can reach code that has already dropped the connection. This case needs the same ordering guarantee as the others, pinned by a row in that table.

The EventOrder fixture logs callbacks per connection in a ConnLog and can hold a first callback open. It holds until the test thread's close has returned (PortWritten, on the writing thread) or until the close has begun (PortReceived, since the close waits for the read thread). Second calls go through Second(h), which records whether CloseBegun(h) was already true. That predicate is true when the handle's value no longer resolves to anything. The Hold enum picks which pair of callbacks the constructor registers, and the destructor removes them all.

Status parsing is a separate path. One read can carry several status frames, and each one produces its own PrinterStatus callback in turn. If the first frame's callback is running when another thread starts closing, the loop that dispatches the remaining frames may keep going. Whether it notices the close between frames is exactly what no row checks today. The other holds don't reach this, because they work at the level of whole port callbacks, not frames within one chunk.

I add a third hold kind, StatusUntilCloseBegun, instead of reusing ReceivedUntilCloseBegun. A single callback function, Status, serves both frames. It calls Second(h) first and then HoldFirst with the CloseBegun predicate, so the first frame's call records itself and then blocks until the close has begun. The second frame's call counts as the "second callback", and its afterClose flag shows whether it slipped past the close. Registering one function keeps the test honest about what it measures: both calls come from one chunk. A separate pair of handlers would not match how status is dispatched. Like ReceivedUntilCloseBegun, it waits only for the close to begin, not to return, because the close probably waits on the read thread that is stuck in the callback. Waiting for it to return would deadlock. The enum comment needs the new case, and the destructor must remove the status handler alongside the others.

For input, I need a peer that sends both frames in one write so they probably arrive as one chunk. A new FakePrinter, reporter, sends them as its greeting: the same eight-byte frame twice in one hex string. It is started beside the others, and the new row opens a TCP connection to it. Its other fields match the existing PortReceived row, with the same iteration count scaled for sanitized builds. If the bytes ever split across two reads, the second frame would come from a later chunk. The read loop's own close handling would then cover it, which shouldn't give a false failure, though it would weaken what the iteration tests.

Whether the library already stops dispatching frames once the close has begun still needs a look in the status parsing code. If it doesn't, that loop needs a check for the close between frames, the way the port callbacks presumably do. The test row is where that shows up.

The test should pin down three things. The second frame's PrinterStatus callback is never logged as arriving after the close began. PortClosed stays the last event for that connection. The run finishes without hanging across the repeated iterations.